Reading the receiver's I/Q stream through the simulator link does not work: the simulator-side device treats only bulk reads as requests whose buffer it fills. A plain stream read is sent as if it carried data. Stream reads over the simulator should behave like bulk reads, so that I/Q capture can be exercised without hardware.

This file is the simulator link's client device. It frames each request as code, control block, length, then data. `IsRead` decides whether the data buffer is filled by the device or sent out with the request, and today it tests only `(code & 3) == 2`, which picks out the driver's bulk read. The platform layer now issues plain reads of the I/Q stream with `kRequestPlainRead`, which is 0 with a zeroed control block. Since `0 & 3` is 0, `IsRead` says it is not a read. The requested length would then be sent as payload, and the reply bytes would never be copied back.

I could give the plain read a code that satisfies the mask, but the wire format fixes 0 for it and must not change shape. So I add an explicit equality check against `kRequestPlainRead` ahead of the mask test, and update the header comment describing the message format. A test should pin down that a plain read sends length n with no data bytes and accepts an answer of up to n bytes. It should also check that the one-byte control requests still send their data.